The singers command creates the output folder as soon as the job is set up. A run that only lists, or that is refused because an index does not exist, still leaves an empty folder behind. The folder should appear only when a download is actually about to start. Listings and refusals should create nothing, and other commands should keep making the folder up front as they do today.

SetUpJob loads the cookie store first, so an unreadable cookie file refuses the run without touching the disk. It then calls jobs::MakeFolders on the cleaned output root and checks access with W_OK | X_OK, printing the error and returning nullopt on failure. Only after that does it build the transport and settings. So any caller, including RunSingers, has the folder created before it knows whether it will download anything. I want to split the folder step out into its own function that takes the root and the CliIo. I will also give SetUpJob a parameter that says whether to make the folder now or later, defaulting to now so the other callers behave as before.

I prefer this to moving folder creation out of SetUpJob entirely, which would touch every command. RunSingers passes the "later" value and calls the new function just before DownloadTickedSingers, using setup->settings.outputRoot, and returns kExitFailed if it fails. That field probably holds the same cleaned root, but I still need to confirm it. A test should pin down that a listing or a refused index leaves no folder, that a download creates it, and that an unwritable root still fails with the "cannot write in folder" message.